The English interface texts mix Title Case and sentence case. Column headers such as "File Size" and "Url" sit beside "Status" and "Referer", and window titles do the same. The English wording should follow sentence case throughout, with abbreviations like URL kept in capitals, so the app reads consistently.

In the download list model, headerData falls back to "Url" for ColUrl and "File Size" for ColFileSize when GetLanguageString finds no translated text. Neighbouring headers like "Status" and "Referer" are already single words, so these two stand out. The fix is to change the fallback to "URL", since it is an abbreviation, and to "File size". I leave the resource keys rsItemDisplayUrl and rsItemDisplayFileSize unchanged, so existing translations still match. Only the English default text changes.

This is part of a wider sentence-case pass. Other captions get the same treatment, such as "URL capture", "Download list" and "Open folder", and the tests that look up those texts need updating too. The English language pack probably has to match these fallbacks, because a test checks that the code's defaults agree with the default pack. A new test should fail on any English text that has a capitalised word in mid-sentence, except for listed names and abbreviations.